Every test in the window suites that talks to a simulated device picks its own loopback address by hand. This file uses 127.0.11.1 through 127.0.11.13, and the other suites use their own blocks. Keeping these numbers unique across files is bookkeeping that breaks easily: a copied test, a new suite or a parallel run can put two simulators on the same address, and the tests then fail for reasons that have nothing to do with the window. I want each connected test to get an address that is guaranteed free, without anyone tracking numbers.

Right now this fixture's `Connect` takes a `const char*` address, builds a `SimulatedDevice` on it, asserts `Started()` and that `Open()` returns `QUORSR_OK`, and then wires the window to that session. Every test calls it with a literal. In this file that is 127.0.11.1 to 127.0.11.13, one per test. The supply command suite uses 127.0.12.x, the run-time suite 127.0.21.1, the settings suite 127.0.23.x, and the modes suite builds 127.0.22.N from a counter that increments for every case. Nothing in code enforces that these blocks stay apart. The only guarantee is convention.

That convention is the weak point. Suppose two suites run at the same time, or a test is copied without renumbering, or a socket from an earlier run is still held. Then the simulator fails to bind, and the failure shows up as `Started()` being false or `Open()` failing. It looks like a device problem, not an address clash. Relying on arbitrary addresses in the 127 block also probably assumes the host answers on the whole range, which I would rather not depend on.

My fix is to stop choosing addresses in the tests at all. I'll add a small shared support helper, `FreeLoopbackAddress()`, in the test support directory next to `connectedwindow.h` and `simulateddevice.h`. It hands out a loopback address that nothing is currently using. Each suite includes it, and every `Connect("127.0.x.y")` becomes `Connect(FreeLoopbackAddress())`. I considered a per-file offset table or a counter like the one in the modes suite. Either would only move the bookkeeping somewhere else and still would not notice an address that is already taken. Asking for a free address at the moment of use covers both problems.

The helper returns a `std::string`, so the fixtures' `Connect` changes from `const char*` to `const std::string&`. This applies in this file, the run-time suite and the settings suite. The modes suite already passed a concatenated `std::string`, so its signature probably needs no change there; only its `address` counter goes away. `SimulatedDevice`'s constructor must accept a `std::string`. I still need to check whether it does today, or whether it takes a C string and needs `.c_str()` or an overload. The supply suite wraps `Connect` in `ASSERT_NO_FATAL_FAILURE`, and that stays as it is.

There is one edge case. An address that is free when the helper checks it could be taken before the simulator binds. The window is tiny within a single test process, and if it happens, the existing `ASSERT_TRUE(device->Started())` still fails loudly instead of letting the test continue on a dead device. The helper must also never hand the same address out twice within one run. This matters for the modes suite, which reconnects for every case in a loop and probably holds the previous simulator until it is reset.

For tests, the existing suites keep their own assertions about what the device received and what the window shows. They pin down that the switch changes nothing observable. The helper deserves its own small test: two consecutive calls return different addresses, and a `SimulatedDevice` built on a returned address starts and opens.